When two editor windows share one user presets file and a preset change in one window cannot be written, that window keeps the change and writes it again later. If the other window saves the same preset name in the meantime, the retry overwrites or deletes that newer save, and the user silently loses work. A change that failed to write should not undo a later change from another editor. A change made after the other window's save should still win, as should the latest of several failed saves to one name. The stored file and the window's preset list must agree.

Today saveUserPresetsFile takes the outcome of a write, records outcome.onDisk as userPresetsOnDisk, and clears unwrittenUserPresetChanges only if outcome.written is true. If the write fails, the pending changes stay exactly as they were. The next successful write from this window replays them. They are probably replayed over whatever is then on disk, with no notion of when they were made compared with changes another window has written since.

That is the cause. A failed "+Bass" or "-Bass" in window A sits in the pending list. Window B then writes its own Bass. When A next saves something unrelated, its stale Bass change is applied on top and B's later save is reverted or deleted. A pending change needs to know what the disk looked like when it failed, so that a later difference on disk can be read as someone else's newer decision about that name.

I plan to tell every pending change about each failed write. After a failure, each change gets failedOn(outcome.onDisk), and a successful write still clears the list and returns early. A simpler idea the code suggests is to drop all pending changes whenever the disk turns out to have moved. That would also discard this window's unrelated work, such as a failed "+Y". Another idea is to compare against userPresetsOnDisk only at replay time, but that loses the order of events. Letting each change record the disk state at its own failure keeps the decision per name and per event. The change type itself needs the failedOn behaviour. Whatever replays pending changes probably has to consult what failedOn recorded, and that still needs a look.

There are several edge cases. A second failed write after B's save, with a different name, must not refresh a stale Bass change's baseline in a way that makes it look current again. B's Bass has to survive, and Y must still be written. When B saves first and A's failed save of Bass comes after, A's change is the later one and should win. Two failed saves of one name in the same window should leave only the second. A failed delete must not remove a Bass that the other window re-created.

The test opens two editors on two processors that share one file, sets HARMONICS before each step, and forces failures with WritesFail. It checks three things per case: the stored names, the stored Bass HARMONICS value (0.5, 0.3 or 0.4 depending on the case), and that A's getUserPresetNames matches the stored list.